The operation runner (runOperation) can back up, restore and compact a database, but it cannot run a maintenance command such as a backup with pruning of older backups. So that path gets no crash and interruption testing. Maintenance commands should run through it like the other operations, and a failure should come back as its error message.

Today runOperation accepts only "backup", "restore" and "compact", each with an exact argument count, and returns 2 for anything else. Errors reach the caller through a caught Error, whose message goes into error. Maintenance works differently. Its entry point, Maintenance::run, takes the remaining arguments plus an output stream and an error stream, and reports failure through its return value, not by throwing. I plan to accept "maintenance" followed by at least one more word, pass a.mid(1), and collect both streams into QStrings through QTextStream. When the result is not Maintenance::Done, I take the trimmed error text as error. The surrounding try still catches any Error that escapes.

I pass false as the last argument. Its meaning is not clear from this spot and needs a look in Maintenance::run. Output text is dropped, since only failure matters here. The harness test case should run "maintenance backup DB out --keep 2" against earlier backups and a file that only looks like a backup. It should check, at every stop point, that pruning never removes the wrong file, the look-alike in particular, and that leftovers from an earlier stopped run get cleaned up.